The parallel part runner (run_parts) fails badly when things go wrong. If the system refuses to start a helper thread (no threads or no memory left), the failure escapes mid-startup instead of the work simply going to the threads that did start. If a part's body throws, for example std::bad_alloc, the exception leaves a helper thread, which ends the process. I want refused threads to leave their parts to the others, with the same result. I want a body's exception to stop further parts and reach the caller once every thread has ended. Tests also need a way to make thread starts fail.

Today run_parts reserves a vector of jthreads and calls emplace_back(work) for each helper, then runs work on the calling thread. Two paths go wrong. If a jthread constructor throws std::system_error, or the allocation throws std::bad_alloc, the exception leaves run_parts partway through. The helpers already started are joined as the vector unwinds, but the caller gets a thread error for a job that could have finished on fewer threads. Worse, an exception from body inside a helper escapes the thread function and terminates the process. The header promises bodies only compute, but memory can still run out.

My plan is to give the worker a try/catch. On the first exception it sets next to parts so no part is handed out any more, and it stores the first exception_ptr under a mutex. I create the helpers as a default-constructed vector and assign each one through a starter function. The starter returns false on system_error or bad_alloc, and run_parts stops starting helpers at the first refusal. Because parts are pulled from a shared atomic counter, whichever threads run, the calling one among them, still cover every part. After the inner scope joins the helpers, I rethrow the stored exception. Catching inside the thread, rather than wrapping the whole call, is the only way to keep a helper's exception from reaching terminate.

The starter is a function pointer held in an atomic, set by set_thread_starter, with nullptr restoring the system starter. The header now needs to include <thread> for the type, and the comments need updating. Tests should cover two cases. First, starters that refuse every thread, or every thread after the first, still call each part exactly once and sort the same. Second, a throwing part's exception reaches the caller with its original type, with only that one part left unfinished.